On the booth's touch screen, two keyboard behaviours break once a card, sheet or cover is involved. When staff open the admin unlock card from standby, or a New category sheet, the field does not reliably take the keys the moment it opens, especially on a busy machine. Keystrokes can be lost, or the on-screen keyboard can bounce. Inside sheets, full-screen covers and the frame designer, tapping outside the field does not put the keyboard away, as it already does on plain pages. Both should behave like a page, and the tap should still reach whatever lies under the finger.

On a plain page the keyboard goes away on an outside tap because TapWatcher sees every press and release through an event filter on the QQuickWindow. That breaks as soon as a Controls popup is open. A filter on the window runs after filters installed later. While a popup is open, the Controls overlay installs its own filter, and that filter takes every press and release it delivers to its popups. So TapWatcher never hears about taps inside a sheet or a cover, and the keyboard stays up.

I want to move the filter to the application object rather than try to reorder filters on the window. Reordering would only hold until the overlay installs again on the next popup. The application filter sees events before the window routes them anywhere. setWindow installs it when a window is set and removes it when the window is cleared. Because this filter now sees events for every object, eventFilter probably has to check that the event belongs to m_window before treating it as a tap; that still needs a look. The header comment should say it watches taps on popups too. The promise that `pressed` comes before delivery and `tapped` after the release has to keep holding, so that a slot cannot move an item between press and release.

The other failure is focus at opening time. A card's field may ask for focus while its layer is still invisible. The input method then hides, because the focused item is not on screen. The field has to keep its active focus through that, and the keyboard has to come up once the layer shows. That must hold whether the layer appears at the very moment the keyboard goes or some time later. A lower-level test pins both timings: it calls takeFocus on a field in an invisible layer, then checks that focus stays, the keyboard rises, and a key reaches the text.

At the booth level I need a realistic scene. I plan a StandbyBooth that stores the admin password, marks setup completed, and opens the real root view at 1366x1024 on standby. I also want a BusyMachine, a QTimer that blocks the GUI thread for 150 ms every 40 ms, so that frames, queued calls and animation steps all arrive late. The opening test taps Admin on standby, or New category after unlocking, and types on hardware keys right after the tap. It expects the typed text in the field, the keyboard shown and active focus held. After the machine calms and the card settles, focus and keyboard must still be there, and visibleChanged must have fired exactly once, so a hide-then-show bounce fails the test.

The outside-tap test runs across four layers: the New category sheet, the New package sheet, the designer reached through frames.model.edit, and the setup password cover, which takes AdminSetupViewModel with a refusing fake browser. For each layer it types into the field, then taps a spot that is neither under the keyboard nor on the field. The keyboard must go away, and the tap must also take full effect. A title or heading leaves the layer open with the text kept and focus released. Cancel or close closes the sheet. Zoom in changes the zoom value. The confirmation field's eye reveals that field. That last case checks that a part of another field counts as outside.

Edge cases I am watching: QPointer on the input, because the sheet may be destroyed when it closes. A tap that starts a drag or scroll must not count as a tap. Screenshots go in only for the non-busy and no-effect cases, so the images stay stable.